The line-breaking and navigation code currently depends on the whole editor control and reads or writes its public View state directly. Tests and benchmarks do the same, setting pixel metrics such as blank width, text width, scroll offsets, line height and baseline straight on the control's field. We want the breaker and navigator to depend only on the data they actually need, and the control's view state to be reached through the control rather than exposed as a bare field. The pixel-navigation tests must keep setting these metrics and keep passing with unchanged expectations.

The navigator pixel tests build a TPixelKorvel whose constructor sets Control.View.SpaceWidth to 6 and Control.View.TextWidth to 200. Individual tests then adjust the view directly: LeftPixel to 10 for horizontal scrolling, TextWidth to 201 for the justification case, LineHeightPx 14 and BaselineY 11 for point-to-line mapping, and TopPixel 14 for vertical scrolling. All of these go through the public View member of TCustomKorvel.

The wider work narrows what the layout code sees. TLineBreaker is now built from the control's paragraphs list and its layout settings, not from the control. TLineFonts takes a TLayoutSettings and asks it for the canvas, font selection, text measurement and effective style. The navigator side now includes TNavigatorHost instead of TCustomKorvel. The local TabStepOf helper, which read GetTabStops and View.SpaceWidth off the control, leaves that file, probably because the same step now comes from the layout settings. With the control's view state hidden behind an accessor, every direct View access in tests and benchmarks has to change, and this file is one of them.

I could give the test fixture its own hook into the view, but the benchmark and the line-breaker tests already switch to Control.GetView(). Using the same call here keeps the tests uniform. Because the tests assign fields through it, GetView() on a non-const control has to return a mutable reference. A copy would not let the assignments compile, since a member of a returned temporary cannot be assigned to. I still need to check that the accessor returns the same object the navigator reads through its host. Otherwise settings such as LeftPixel or TopPixel would not reach OffsetToX, LineY or SetFromPoint.

No expectations change. The tests still pin down the existing behaviour:
- offsets at x = -50 and x = 500;
- OffsetToX equal to 20 - 10 once LeftPixel is 10;
- 77 pixels per gap with one pixel left over when TextWidth is 201;
- point mapping to line 2, and back to line 1 with LineY 11 after TopPixel 14.

If these all pass unchanged, the accessor exposes exactly the state the old field did.